Saving a record through a data module always opens its own transaction, so that save cannot run inside a larger operation on the same connection, such as a spreadsheet import covering many rows. Nested use should work: one row failing should undo only that row, while the outer operation can still commit or roll back as a whole. A conflict inside should end at the outer operation's owner rather than be retried halfway through.

Right now a Transaction always starts a real transaction on the connection: on PostgreSQL through the handle's transaction(), and on SQLite by taking the write lock at once. Opening a second one while the first is open probably just fails. RetryTransaction makes it worse. It wraps the work in a loop that retries on DbConflict, which only makes sense when it owns the whole transaction. On PostgreSQL a conflict aborts the whole enclosing transaction, so retrying an inner step cannot succeed.

I will track, per thread, how deep the open transactions on each connection go, keyed by connection name. A Transaction opened when the depth is already above zero issues a named savepoint for its level. Committing it releases the savepoint; rolling back goes back to the savepoint and then releases it. A failed release is treated as a rollback. I restore the depth before running any of these statements, so an exception cannot leave it wrong. I am not asking callers to use Savepoint directly, because the data modules already go through Transaction and RetryTransaction and should stay unaware of who calls them. InTransaction lets RetryTransaction notice it is nested. In that case it runs the work once and lets a conflict propagate to the outer owner.

Tests should pin down several cases. An inner commit survives the outer commit. An inner rollback undoes only its own rows. An outer rollback undoes everything. InTransaction turns true and then false again. A RetryTransaction nested in another runs its work once and rethrows a conflict.